Several tests spell out, step by step, the module's side of a session with the single station "Stacja,1:2". Two CLI tests (the late-echo screen test and the record-to-disk test) and a main-form test each do this. The sequence covers the station list, the empty password accepted, the station taken, and the screen connection opened back with a port parsed out of a command's bytes. The copies are identical and fiddly, so a protocol tweak or a fix to the port parsing must be made in every copy. The tests should share one definition of that exchange so it cannot drift.

Each of these scripted-peer lambdas runs the same dialogue by hand. It reads the 4-byte request and answers with the counted station name plus an empty counted string. It reads 4 + 2 bytes for the empty password and replies 1, then reads 4 + 10 and replies 0. It reads the port command and replies 0, reads once more and replies 1. Finally it calls ConnectBack, with the port assembled little-endian from bytes 2 and 3 of the port command. The main-form test first answers an "Info" request, and only after that does it enter this same sequence.

I'll put the sequence in the shared test helpers next to Command, Reply and Counted. It will take the control link and return the screen link from ConnectBack. I'll declare it in the header with a short comment on what it answers. I'm choosing a plain function over a method on ScriptedPeer or a fixture. The tests keep using both links themselves afterwards: reading keys, pausing, writing screens. So they only need the screen link handed back, and the link they already hold stays usable. The "Info" preamble belongs to the main-form test alone, so it stays inline before the call. The helper starts exactly at the station-list read.

Behaviour must not change, and the bytes read and written should be identical. The tests themselves are what verify this. If they keep passing, including the screen-first and link-first orderings in the main-form test, the refactor is faithful. The port-parsing cast keeps its unsigned-char handling so high bytes don't sign-extend. Other tests that repeat this block probably exist and are worth a search to switch over as well.